In fish, the static completion script for vorn_policy_cli does not offer file names after a file-taking option. Examples are `--input` on `session params import` and `--output` on `policy params export`. Completing a path there should list matching files so users can pick the file, as they expect from other shells.

The fish script produced by generate_static_completion already completes the command table. That is covered by the existing fish test. Options that take a file path probably get no file-name completion in fish, or fish is told not to complete files, so typing a partial path after `--input` or `--output` yields nothing useful. The fix belongs in the fish branch of the generator. Options whose argument is a file should be marked so fish's own file completion takes over there. That lets fish handle directories, prefixes and quoting itself, which is better than listing names from the generator. Other options and positional words like S1 or P1 should keep their current behaviour. That needs a look so the file completion does not leak into them.

The test should pin this down in a ShellSandbox. I create `fixture-file.toml` in the sandbox home and type an absolute prefix `fixture-fi` after each option. The only candidate should then be the full path. I cover both `--input` under `session params import` and `--output` under `policy params export`, so import and export are each checked, and I skip the test when fish is not installed.